The demo program that drives the simulated controller does not match the project's formatting style. Several lines are longer than the column limit the rest of the code follows. One short helper is written on a single line, while its sibling overload is spread over several lines. Some call sites wrap their lambda arguments in a way a formatter would not produce. I want this file brought in line with that style, with no change in behaviour, so that a format check over the tree passes and later edits don't pick up unrelated whitespace noise.

The demo sets up a simulated serial device and creates a `CZanLCosCtrl`. It then runs a sequence of `Step` calls, several of them labelled by a `Call` helper, and prints what each one returns. The logic is fine. The problem is layout only. The one-argument `Call` overload is a single-line function, but the two-argument overload next to it is written out in full. The `printf` that announces the simulated model runs past the line limit. The `SetBrightness` and `SetFilterPos` steps put their lambda on a hanging continuation line. The `Poll` step has an `if` with its whole string-building assignment on one long line.

The same tidy-up is happening across the project: include ordering, wrapped long expressions, and short member functions written out in full. In the other files the longest lines that stay unwrapped are around 100 columns, so that is probably the limit. I'll reformat this file to the same rules rather than hand-pick a style.

For this file, I expand the one-argument `Call` into the same brace layout as its sibling. I break the `printf` argument list so that `baud` moves to its own continuation line. I let the `SetBrightness` and `SetFilterPos` lambdas open on the `Step` line, with their bodies indented beneath, which matches how the neighbouring `GetBrightness` and `GetFilterPos` steps already look. For the `Poll` step I keep the unbraced `if`, put the assignment on the next line, and split the concatenation before `std::to_string(progress)`. I avoid adding braces or restructuring any expressions, because the aim is a formatting-only change that a formatter would reproduce exactly.

Nothing about behaviour should move. The casts to `unsigned char` and `unsigned short`, the `60 + ch` and `120 * ch` arguments, and the detail strings all stay the same. To check, I'll confirm the demo still builds and that its printed output against the simulator is the same before and after. A formatting check on the file should then report no differences. Whichever other files the formatter still flags need a separate look.